Scanned images currently get copied into a new bitmap before they reach the board, and the bitmap they are drawn into is first filled with white, only to be overwritten at once. The scanner should draw straight into a surface the board takes over as it is, with no wasted white fill.

Today GdiSurface has one constructor that builds a GdiCanvas at a given size and depth, and that canvas always starts white. GdiSurfaceFactory makes surfaces only through NewWhite and FromBitmap. So a scan has two costs. Either the scanner draws into a white surface, and the white is then overwritten completely, or the board rebuilds the picture from pixels, which is what ReplacePicture does through FromBitmap. GdiCanvas is gaining a Contents choice, White or Unset, and SurfaceFactory is gaining a virtual NewBlank that falls back to NewWhite. Here I let GdiSurface pass that choice through to its canvas. The argument defaults to White, so every existing caller keeps its white surface. GdiSurfaceFactory then overrides NewBlank to build the surface with Unset pixels.

The override's definition lives in the .cpp and still has to be written, at the display depth the factory already holds. ScanPicture asks for the blank surface and hands its DC to the scanner module. BoardModel::TakeScan then takes the surface over as it is. Any factory other than GdiSurfaceFactory inherits the NewWhite fallback, which is correct, only slower. A test should pin down two things: NewBlank gives a surface at the requested size and at the display depth, and NewWhite and the default constructor still give white pixels.